Today the program can only make thumbnails through its window. Even when files and folders are given on the command line, it opens the form and waits for someone to press "Kör!". That rules out scripts, scheduled jobs and machines without a display. I want a `--batch` mode that makes the thumbnails, and optionally the web page, straight from the shell. Every setting the window offers should be available as an option, and it should follow the same rule that no file is ever overwritten. It needs clear exit statuses, and options given without `--batch` must be rejected.

Right now `parseCommandLine` knows two options, `--help` and `--version`. When neither is set, it falls through to the window action and passes the positional arguments along as inputs. `optionTable` lists every option it is given. The help text promises only two exit statuses, 0 and 2. No other setting can be passed at all, so running from the shell still means running the window. That is the gap to close.

I'll keep `QCommandLineParser` and simply add options to the `Options` struct. There is one option for each window setting: mode, size, percent, prefix, suffix, format, quality, background, page, title, columns. Three more belong to a shell run: `--out`, `--jobs` and `--quiet`. Two go in for tests and benchmarks, `--cancel-after` and `--timing`. Those two carry the `HiddenFromHelp` flag, which means `optionTable` has to filter on that flag first and index `heads` against the filtered list, not the original one.

All validation happens while parsing, in a `readBatch` that fills a `BatchSettings` and returns the problem as text. That way every mistake goes through the existing `errorText` path with exit status 2, before anything is read or written. I'll also expose that path as `commandLineError`, because the batch runner probably wants the same wording for problems it only finds later.

The mode strings are listed in the order height, width, both, percent, and their index is cast to `SizeMode`. That only works if the enum uses the same order, so I still need to check the enum. The `--size` value must be BxH with 1 to 5 digits per side, and each side at most 16380. The limit comes from the canvas, which holds at most 16384 pixels a side including its border. `--percent` and `--quality` take 1 to 100, `--columns` takes 1 to 8, and `--jobs` takes 1 to 1024. `--background` accepts either #RRGGBB or an index into `Swatches`, and the upper bound is taken from `Swatches.size()` rather than hard-coded. Prefix and suffix must not contain '/' or NUL, because they become part of a file name. `--page` and `--out` each reject an empty folder, and they cannot be used together, since with a page the thumbnails belong in the page's folder. A batch run with no inputs is also an error.

Without `--batch`, any batch-only option now becomes an error that says it only works with `--batch`. I'd rather fail loudly than silently ignore a setting someone typed. Help and version return early as they do now. The positional inputs are still passed on unchanged for the window.

Elsewhere, `main` needs a `Batch` case. That case starts a `QCoreApplication` only, with no GUI, and hands the work to `runBatch`. A new batch module translates the settings into `RunSettings`, handles SIGINT and SIGTERM, and returns the statuses 0, 1, 2 and 130, which the help text must now describe. `CommandLine` gains the `Batch` action and a `batch` field.

Tests should cover the following. Every boundary value is both accepted and rejected correctly, for example 16380 against 16381, 0 against 1 for percent, and 35 against 36 for background. Hex colours are accepted in either letter case. `--out` together with `--page` is refused. `--batch` without inputs is refused. A batch-only option without `--batch` is refused. The hidden options are left out of `--help` but still parse.